Callers can only get a zone's civil time at a Julian-day moment as one formatted string, such as "1942-01-01 12:30 +0630". The command line needs the actual date, time and abbreviation. It uses them to fill in "now" on the clocks of a named atlas place, and parsing the string back would be fragile. The text form must stay unchanged.

Right now CivilTimeText finds the zone, converts the Julian day to local time, builds a CivilMoment, and then returns DateText, ClockText and info.abbrev joined by spaces. The structured values exist inside the function, but they are lost once it returns. The timeline command needs those parts when a current-day place is given without a date or time. It has to turn the system clock's UT into that place's local date and time, and scanning the formatted string to get them back would be brittle. So I'll split the function. CivilTimeAt returns a small struct holding the CivilMoment and the abbreviation. CivilTimeText becomes a thin wrapper that formats it exactly as before.

The edge cases are the same as now. An unknown zone or a non-finite Julian day gives nullopt in both functions. The header comment should describe the new struct, note the rounding to the nearest minute, and fix the example text. A test should check that CivilTimeText output is unchanged for a known zone and moment. It should also check that CivilTimeAt returns matching fields, and that both return empty for a bogus zone.